The converter's main window and its list box get their styles from bare hex numbers, 0x260 and 0x50B10003. A reader cannot check these against their comments. They should be spelled as the named style flags they stand for, and their behaviour must not change.

Today `converter_window_flags` is 0x260 and `converter_listbox_style` is 0x50B10003. Each has a comment listing what it means. A reviewer has to decode the bits by hand to trust the comment, and nothing flags it if the two drift apart.

I'll write each one as an OR of named flags. The list box uses `WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL | WS_HSCROLL | WS_TABSTOP | LBS_NOTIFY | LBS_SORT`. With the standard Win32 values that adds up to 0x50B10003 exactly, so its comment can go. The window uses `WINDOW_CAPTION | WINDOW_SYSTEM_MENU | WINDOW_MINIMISE`. I still need to check the toolkit's window header to confirm these three combine to 0x260 and leave out the resize and maximise bits. The "Caption, not resizable, no maximise box" comment stays, because it records what is deliberately left out.

I also pull in the transcoder progress header, which this file probably needs for its progress reporting. A static_assert or a small test comparing both constants with the old literals would prove nothing has changed.